Comparing the program in the window with a program from a file works in the desktop tool and in the web app. But each front end decides the other program's kind on its own: the line "; Art: ..." if present, else this program's kind. That rule belongs in one place so both front ends always agree.

Today LanguageTools::Compare and WebApp::CompareWithFile each repeat the same steps. They decode the file bytes with DecodeProgram, start otherKind as the current kind, let KindOfProgram override it from the "; Art: ..." line, and then call CompareWith with MachineLines of the text. The comment explaining the rule is copied in both places too. If one side changes, the two front ends drift apart. I'll add a function next to CompareWith in the comparison header that takes this program's kind and lines plus the other program's UTF-8 text, and does the kind detection there. The front ends still decode the bytes themselves, so file reading and error reporting stay where they are.

The new function simply defers to the existing CompareWith. That call still checks whether the two kinds can be compared and reports a program that is too large, so those problems still surface. The implementation file then needs io/programfile.h, probably for KindOfProgram or MachineLines. A test should pin down two cases. Text with a "; Art:" line naming another kind must be compared as that kind, for example an NEA against an acceptor, or refused where only a DEA may be compared with a DEA. Text without that line must be compared as the caller's kind.